At the CACHING level, tree-area pages are now kept in a memory cache that writes fill. When a transaction is rolled back, pages it wrote could still be answered from memory even though the store no longer holds them. Reads after a rollback must match what the locations actually hold.

In recover_locked, the rollback path calls ut_pending_end(handle) to drop the pages the transaction held in memory, then runs rollback_locations. The new page cache sits in the I/O layer. It records pages written since the last commit and falls back to forgetting everything once that list overflows. Nothing on this path tells the cache to drop those entries. Because writes fill the cache, a rolled-back page would keep coming back from memory with contents the transaction wrote, not what the locations hold.

I'm calling pagecache_rollback(handle) right after ut_pending_end and before rollback_locations, so no later read can be served from a stale entry. The cache already tracks what the open transaction wrote, so forgetting only those pages makes more sense than clearing the whole cache. A test should write a page, roll back, and check that the next read goes to the device and returns the old contents. It should also cover the overflow case.